Reading one block from a large Bunch file (over a megabyte) is slow. Today the caller waits for the whole file to be parsed before getting anything back, even when it asks for a single small block. The aim is for a single-block read to return quickly while the full parse completes in the background. Later listings and reads should reuse that parse rather than reading the file again. Any parse error should still reach callers unchanged.

Today `leggiStato` reads the file and parses it inline when it is below `kAnalisiInLinea`. Above that size it hands the parse to `QtConcurrent::run` and awaits it. Then it sets `cache_`. So `leggi` on a large file blocks on the full parse. I want `leggi` to find its one block directly in the bytes, which is what the new `trovaBlocco` is for, and return that. In the meantime it starts the full parse on the pool and keeps the future in `inAnalisi_`, along with `quandoInAnalisi_`. `stato()` then awaits that pending future, but only when `!forza` and the reading is younger than `eta`. It adopts the result as `cache_` only if no later reading replaced it meanwhile. A counter, `analisi_`, tells those parses apart. `leggiStato` and `rinfresca` clear the pending parse.

One catch is errors. Through QtConcurrent, an exception thrown on the pool comes back wrapped as QUnhandledException. So the worker catches it into an `exception_ptr`, and `esito` rethrows the original `ErroreLuogo`. Tests should check several things. A large file gives `leggi`, `elenca` and a second `leggi` with only one file read. A missing block forces a fresh read. Appends work from the last state. A non-container file reports the same "firma mancante" error through both `leggi` and `elenca`.